Cancelling a reference comparison currently only takes effect if the stop token or flag is already set when Compare is called. A request that arrives while a large comparison, such as a SSIMULACRA2 score on a 1024×768 image, is running is ignored, and the caller waits out the whole computation. Cancellation should also stop a comparison that is already in progress and report a cancelled error, while runs that finish are unaffected and still produce the same score.

Today the existing CancelledBeforeCompare test shows that Compare honours a stop token or atomic flag only when it is set before the call, so the check probably happens once at entry. A token that flips partway through is probably never looked at again, so a long SSIMULACRA2 comparison always runs to the end. I want the flag polled while rows are processed, which probably means threading the token or flag into the per-row loops of the metric code. I need to look at how those loops are organised before deciding where the checks go. The check should be cheap, such as a relaxed load per row rather than per pixel, and it should surface through the same cancelled error that isCancelled already recognises.

The test has to pin down mid-call behaviour without being flaky. I'll compare a 1024×768 gradient against noise, which should take tens of milliseconds, and have a second thread call request_stop on a std::stop_source after about 3 ms. Timing can't be guaranteed, so I'll allow up to five attempts and require at least one cancellation. Any attempt that finishes must return exactly the same SSIMULACRA2 as an uncancelled run, so polling must not corrupt state or leave partial results behind. The cancelling thread is joined after every attempt.